Two test files each carry their own copy of a loop that counts the differing pixels between two widget pictures after converting both to RGB32. Each copy handles a size mismatch in its own way. The tests should share one way of comparing pictures, so that the pixel check and its size rule are the same everywhere and are written once.

In the scroll-bar test, the lambda `same` grabs the bar and converts it to RGB32. It asserts that the grab has the same size as `shown(bar())`, then counts mismatched pixels in a nested loop and expects zero. The cached scroll-bar style test's `Bars::differences()` does nearly the same thing, but it returns -1 when the sizes differ instead of asserting. I want a single helper in the test support headers that takes two images, converts both to RGB32 itself, and returns -1 on a size mismatch or the count otherwise. Both call sites then become one line, passing raw `grab().toImage()` results.

The behaviour changes a little in the scroll-bar test. A size mismatch used to stop the lambda through ASSERT_EQ with its own message. Now it shows up as a failed EXPECT_EQ against 0 with the value -1, so I add a comment saying that -1 means the pictures are not the same size. The message still names `where` and the bar value. I also need to check that `differingPixels` resolves inside the `same` lambda without a namespace prefix, since the other file writes `test_support::`. The `shown()` result may already be RGB32, and converting it again costs nothing.